The simulator's script language has no way to make the host app release its ads. Scripts can check in, persist, set the persist timer and stop persisting, but not release. I want a "host release" script line so scenarios that depend on releasing ads can be scripted and captured in screenshots.

Right now ParseHost knows checkin, persist, persist-timer and stop-persist. Anything else is refused with an error listing those four words. Simulator::Host dispatches each host step kind to the app, and the app already has a ReleaseAds call, so the only thing missing is a script step that reaches it. Release, like stop-persist, takes no arguments. I'll give it its own step kind rather than an option on stop-persist, and handle both words in the same parse branch so they share the "takes nothing more" check. That error message then names the word actually written. The list in the unknown-host error also needs "release" added. RunStep has to route the new kind to Host, and Host calls m_app->ReleaseAds.

In the parser tests, "host release" should parse to the release kind. "host release all" should be refused with "takes nothing more". The existing stop-persist cases guard against the shared branch mixing up the two kinds or their messages.